The code that fills the "%s" blank in a language text is copied in several places. This file has its own local helper for it, and the runner/start-failure code has a near-identical one that takes a slot number. The copies can drift apart, and each new message needs yet another one. The blank should be filled in one shared place next to the other string helpers, and every language message should keep reading exactly as it does today.

In this file, an anonymous helper `withArgument` finds the first "%s" in a string and replaces those two characters with the argument. If there is no "%s", it returns the text unchanged. Four places use it. `engineVersionText` uses it to build the unknown-version text, the NewDark version wrapper and the final engine-version line. `warnOfMissingStartCommand` uses it for the missing start-command warning. The runner code has its own `withText(slotNumber, text)` that does the same replacement on `slot(slotNumber)`. That gives two copies of one rule.

I am moving the function, with the same body, into the shared text helpers beside `trim` and `equalsNoCase`, and declaring it in their header. Here I delete the local copy and call `text::withArgument`. I keep the (text, argument) signature rather than the runner's slot-number form. The caller already passes `slot(...)`, so the slot-number form would only work for language texts, while the string form works on any template. The runner's `startFailureMessage` probably has to call the shared helper once it picks a slot, and that still needs a check when I touch that file. Keeping the name unchanged keeps the call sites readable. Two of them get rewrapped to fit the line length.

The behaviour must not change. Only the first "%s" is replaced, and a template without one passes through untouched. A unit test for the shared helper should pin down four cases: one blank, two blanks (only the first filled), no blank, and an empty argument. It should also cover an argument that itself contains "%s", which must not be substituted again.